A property definition only stores a raw pointer to its editor. Callers that build an editor on the fly have nowhere to keep it alive, so it either leaks or dangles. Definitions should be able to own such an editor for as long as they use it.

Today TEPropertyDef keeps its editor only as a raw editor_ pointer. SetEditor swaps the editor's Bits() out of attributes_ and puts the new ones in. Assign copies editor_ when paGetEditor is not set. That works for registry editors, which live to the end of the program. For an editor created per definition, nothing owns it. I add a shared_ptr member, heldEditor_, next to the raw pointer and a SetEditor overload that takes a shared_ptr. I keep editor_ as the pointer GetEditor returns rather than replacing it, so the registry path and the lazy lookup stay as they are.

The new overload goes through the raw SetEditor, so the attribute bits are updated in one place, and then stores the owner. The raw SetEditor drops heldEditor_ when it is given a different pointer. Setting a registry editor or nullptr therefore releases the old owned editor. Assign has to copy heldEditor_ along with editor_ so the copy does not dangle. A test should check that the owned editor survives the caller dropping its reference, that it is released after a raw SetEditor, and that it is shared through Assign.